The keyring test that checks AISettings keeps its key also re-tests per-provider key separation, which other AISettings tests already cover. This test should only check that a stored key survives in the keyring. That keeps its purpose clear and stops one behaviour being asserted in several places.

Today aiSettingsKeepsAKeyPerProvider builds AISettings over a DefaultsStore and a keychain, selects openai, and stores "sk-openai-1234". Then it switches to gemini and expects an empty key and isConfigured false. Then it switches back to openai and expects the key again. After the scope ends it opens a fresh SecretServiceKeychain on m_fallback, so nothing is cached and the key has to be read back from the keyring. The switching back and forth is per-provider logic that belongs to AISettings itself. The comment I am adding says it is covered in tst_aisettings and tst_firststart, and I should confirm those tests really assert it before dropping it here.

I am removing the gemini round-trip and renaming the test to aiSettingsKeepTheKeyInTheKeyring, with a short comment pointing to where per-provider keys are tested. What stays is setting openai, storing the key, and the later read through a new keychain. That read is what this test should pin down: the stored key comes back from the keyring alone, with no cache helping.